Reads of `this.name` and name-literal pairs are among the hottest steps in the interpreter's run loop, yet they cost more than they should. The `this.name` step goes through the general shaped-step dispatcher and pays for its setup on every read. The read-at-once decision for a name pair is made in a separate helper, which also lays out poorly in the hot path. I want both paths to run leaner with exactly the same results: the same values, line tracking, cache entries, instruction budgeting and fallbacks to one-at-a-time execution.

Today the run loop looks up `shapes[position]` and, for any non-general shape, calls `RunShapedStep`. That one function handles the compare-variables shapes and then, at its tail, the two `this.name` shapes. `kScriptStepThisMember` runs `RunThisMember` directly. `kScriptStepLineThisMember` first checks a budget and length margin, runs `RunThisMember` two words further on, and then stores the line word into `activation.line`. Whatever `RunShapedStep` needs for its larger cases, the `this.name` read pays as well, because it enters through the same function.

My plan is to split the two `this.name` shapes into their own noinline function and have the run loop pick it directly when `shape >= kScriptStepThisMember`. `RunShapedStep` then ends with `return 0` after its compare cases. The new function tests for `kScriptStepThisMember`; any other shape that reaches it is treated as the line form. That depends on the shape numbering: only the two this-member shapes may compare at or above `kScriptStepThisMember`, and the line form must be the only other one. I need to check the enum and leave a note there, because a new shape numbered past them would silently go down the line path. I keep the function out of line on purpose. Inlining it into the run loop would grow the loop body, and the point is a small, separate frame, not a larger loop.

The budget and bounds logic must carry over unchanged. The plain form needs `untilCheck > kScriptThisMemberInstructions` and `end - position >= kScriptThisMemberWords`. The line form needs `untilCheck > kScriptThisMemberInstructions + 1` and `end - position >= kScriptThisMemberWords + 2`. It passes the reduced budget to `RunThisMember` and sets the line only after a successful run. Returning 0 must still mean "fall back to general execution" with nothing changed. In the line form the line is written only after `RunThisMember` succeeds, so a failed attempt never changes `activation.line`.

For `RunNameLiteralPair`, I inline the read-at-once decision into its own body instead of calling `SiteReadsAtOnce`. The decision reads nothing unless `room > kReadAtOnceReach`. It reuses `entry->readsAtOnce` when `decodedAt` and `decodedEnd` match `position` and `end`. Otherwise it calls `ReadAtOnce(code, next, end)` and records the result in the entry if there is one. After that it forces `readNow` off when the next word is `kWordReturn` and `frame->calls.Depth() == 0`, so the outermost return still hands its caller the reference. I must check that this copy matches `SiteReadsAtOnce` exactly, including whether that helper already handles the outermost-return case. A copy that drifts from it would mean differing decisions for the same site. `SiteReadsAtOnce` probably stays for other callers, so I update its comment to say that `RunNameLiteralPair` makes the same decision in its own lines, and why.

The two copies now have to stay in step. If the rule in `SiteReadsAtOnce` changes later, the inlined version must change with it, which is why the comment matters. I should also search for any other callers of `RunShapedStep` that might pass a this-member shape. After this change they would get 0 and fall back, which is correct but slower.

Tests should pin down several things. `this.name` with and without the line marker must give the same value, and the line form must update `activation.line`. With budgets exactly at `kScriptThisMemberInstructions` and at one more, the line form must fall back. Code that ends inside the required word span must fall back. For name pairs, I want reads just above and at `kReadAtOnceReach` room, a cache entry that is reused and one that is refreshed when `end` differs, and a pair followed by a return at depth zero compared with a return from a nested call.